The spectrum plot's automatic Y range cuts off the thing people most want to see. With an 18 µV alpha peak on a roughly 1 µV background, the linear axis tops out at about 2.4 µV, because the range follows a high percentile of all bins, and that percentile sits on the background. The automatic range should always include the highest peak in the shown frequency range. A DC or slow-drift bin below the band-pass's low cut-off should not be allowed to squash the rest of the plot. The dB view should also reach the peak.

Today `fft_y_range` keeps the finite values and builds the range from percentiles. In linear mode it returns 0 to max(1, 1.2 × 95th percentile). In dB mode it spans the 5th to the 98th percentile, clamps that to ±120 with at least 10 dB between the ends, and pads by max(3, 10 % of the span). A narrow spectral peak takes up only a few bins out of hundreds, so both percentiles land on the background. The result is that the alpha rhythm, the plot's main feature, is clipped. That matches the report of an axis near 2.4 µV with an 18 µV peak.

The direct fix is to make the top follow the maximum. Linear becomes 0 to max(1, 1.1 × peak), keeping a little headroom. dB keeps the 5th percentile as the floor, since a low percentile is still a good way to ignore deep notches, and uses the peak as the top, with the clamps and padding unchanged. I considered raising the percentile instead, to 99 or 99.9. That still depends on how many bins the peak covers, so it would fail again at finer frequency resolution.

Using the raw maximum brings a new problem. The DC bin, or drift just above 0 Hz, is often far taller than alpha (40 µV against 18 µV in my test data), so the max alone would squash the plot again. Those bins are exactly what a band-pass's low cut-off removes from the time signal. I'll add `spectrum_auto_y_range`. It takes the frequencies, the per-channel display matrix, the shown [f_low, f_high] window and the low cut-off. It collects the bins inside the window, keeps only those at or above the cut-off, and passes them to `fft_y_range`. If no bin in the window reaches the cut-off, for example when the user zooms to 0–0.5 Hz with a 1 Hz cut, it falls back to every bin in the window, so the range is never fitted to nothing. The loop runs over min(freqs.size(), cols) so that a size mismatch cannot read out of bounds. Non-finite values still get dropped inside `fft_y_range`.

On the GUI side, the axis-setting code that applies the user's fixed maximum should be shared. So I'll split out a private helper that takes the fitted low and high and then applies `fft_fixed_y_max`. `set_fft_y_range_from_display` keeps its old behaviour through that helper. A new `set_fft_y_range_from_spectrum` reads the shown frequency range, and uses the band-pass low cut-off only when the band-pass button is checked, otherwise 0. The call sites that redraw the spectrum probably need to switch to the new entry point; I still need to check which of them have the frequency vector at hand.

The existing `fft_y_range` test must change with the new rule. The linear top becomes 1.1 × max, and the dB pad and top use the peak in place of the 98th percentile. The NaN, empty and flat cases are unchanged.

The new test should lock in the reported case on a 0.25 Hz grid. With a 1 Hz cut-off the peak is shown and DC and drift are cut, giving 0 to 19.8. With no band-pass the DC bin counts, giving 44. A window that ends at 8 Hz gives 1.1. A window lying wholly below the cut-off falls back to all its bins, giving 44 again. In dB, the 5th percentile to the peak with padding gives −13.5 to 28.5.